The centre pile's error margin is grown fourfold from one resolution to the next. Measurements show the overshoot grows 2.6 to 3.2 times, and only up to 3.6 near the centre, so the margin is looser than it needs to be. A tighter margin is wanted without losing accuracy across most sites.

Today CENTRE_MARGIN_GROWTH is 4. The centre pile's margin is the last resolution's overshoot multiplied by that factor. The comment justifies 4 with a bump that grows "three to fourfold". Measured more closely, the bump grows 2.6 to 3.2 times overall, and site by site reaches 3.6 only near the centre. A factor of 4 covers every site but is generous almost everywhere, and that probably costs extra work wherever a looser margin matters.

I am setting the factor to 3.5. This knowingly leaves a few sites near the centre, which grow up to 3.6, outside the margin. The bet is that handling those few is cheaper than widening the margin everywhere. The comment should say this tradeoff plainly. ANY_MARGIN_GROWTH and MARGIN_FLOOR stay as they are. A test should still get correct final results with the new factor, including the centre sites that now fall outside the margin.